The copy with progress does not honour its own contract. When the progress routine answers PROGRESS_CANCEL, the copy carries on to the end as if nothing were said. The routine can only stop the copy by staying quiet, which is not the same thing. The copy should stop, the partial file should go, and the caller should get a clear "cancelled" failure.

A copy to a FAT stick, a network share or a player mount also fails, and the new file is thrown away, just because that file system refuses permission bits or a modification time. The copied data should stand in that case.

Separately, the copied file should not get wider permissions than the user's umask allows.

Today `ProgressReporter::report` calls the routine and records only whether the answer was PROGRESS_QUIET. A PROGRESS_CANCEL answer is dropped, so neither `CopyByReadWrite`, the `copy_file_range` loop in `TransferData`, nor the initial `report(0)` in `CopyFileWithProgress` can stop. After the data is moved, the code runs `fchmod` with the source's `st_mode & 0777` and then `futimens`. If either call fails, the copy is reported as a `Finish` failure. The header promises the partial file is removed on any failure, so probably the good data gets deleted on file systems that refuse modes or times. The mode is also applied raw. `fchmod` ignores the umask, so a 0666 source yields a 0666 copy even under a restrictive umask.

I make `report` return whether to go on, marked `[[nodiscard]]` so no call site can silently ignore it again. With no routine, or once the copy is quiet, it returns true without calling anything. Otherwise it stores the quiet flag as before and returns false only for PROGRESS_CANCEL. Every caller turns false into ECANCELED: the read/write loop, the `copy_file_range` loop, and the clone path, which now returns `report(size) ? 0 : ECANCELED`. In `CopyFileWithProgress` a cancel on the very first `report(0)` becomes `Failure(CopyStage::Transfer, ECANCELED)` without starting the transfer. I keep cancellation under the `Transfer` stage rather than adding a new stage, because callers already branch on stages. ECANCELED is distinct enough for anyone who cares, and the header comment for `Transfer` gets extended to say so.

For mode and time, I considered keeping the failure but ignoring only EPERM or EOPNOTSUPP. Mounts refuse these in too many ways for that to be reliable, and the operator wants the data. So both calls become best effort and their results are discarded. `Finish` then means only that `closeChecked` failed, which is still checked, and the header says so. The mode is masked with the process umask through `ProcessUmask()`. I still need to check how that helper reads the umask, since `umask()` itself sets the value and a read‑and‑restore could race with other threads.

Some edge cases. A cancel after a FICLONE still fails and removes the file, even though all the data is there. That is consistent with what the caller asked for. A cancel on the report after the last chunk also fails rather than succeeding. Once a routine has answered quiet it can no longer cancel, because it is never called again. ECANCELED goes straight to `Failure`, so the cleanup path that removes the partial file is probably the same one used for other transfer errors. I should confirm that it runs for this stage.

Tests should cover the following. A routine that cancels at zero, and one that cancels mid-copy on a source larger than `kCopyChunkSize`, should each give stage `Transfer` with ECANCELED and leave no destination file. A routine that answers quiet is called no further. Under umask 022, a 0666 source yields a 0644 copy, and the mtime matches. If a file system that refuses chmod is available, the copy succeeds there.